When a settings script replay fails on a line that quotes a long text with no blank in it, such as a 250-character file prefix refused for its slash, the error box does not show its text whole. Qt can break the long word mid-word, size the label for a height the text does not keep, and let the box stand out past a small screen. Every listed entry should keep its line number and reason, with the long quoted text shortened in its middle. The box should show all of its text and stay on the screen, whether one line fails or many thousands.

Today the box's widths come from the screen alone. The wrapped width is half the available width, at most 500 px. The widest width is the whole available width on screens up to 1024 px, and otherwise the width less 480 px, at most 1000 px. To get the room a line of text has, textWidthsOf activates the layout and subtracts the label's width from the box's width. setBoxText then shortens any word wider than that using the box's integer QFontMetrics.

That subtraction is the weak point. Until the box is shown, the label keeps whatever width an earlier, wider text gave it, so the box width minus the label width does not measure the icon, spacings and margins. The text room comes out wrong. A word the code thinks fits can then be wider than the label's line. Qt breaks it anywhere, mid-word, and sizes the box for a height the text does not end up keeping. On a small screen there is a second problem: a widest width equal to the whole screen pushes the box past the screen's edge by its frame.

I will measure the space beside the text on the layout itself, in widthBesideText. I set the label's minimum width to the widest box width, take the layout's totalMinimumSize width less that held width, and then restore the label's previous minimum width. Holding the label that wide matters because no row of buttons reaches that width, so the layout's minimum is governed by the label and not the buttons. Asking for the box's sizeHint would let the buttons decide instead. I call ensurePolished first instead of activating the layout, so that style margins and fonts are in place before I measure. I also cap the widest width with roomOnScreen(box).width(), which keeps the frame within the screen. The width function now needs the box, so fitsScreen has to call the new form too, and its height check becomes consistent with the narrower widest width.

The metrics change as well. The label's font is what lays out the text, so I measure with it rather than the box's font. I switch to QFontMetricsF, because integer advances can be rounded down, leaving a word a pixel wider than the room counted for it. widestWord then takes the ceiling of the largest fractional advance, since a line of the label needs whole pixels to hold the word unbroken. withNarrowWords takes the fractional metrics too. The early return when the widest text width is not positive still guards a box with no screen or no layout.

The failure report changes alongside this. Instead of cutting an entry at its end, which loses the reason, it shortens the longest runs without a blank in their middles, down to a floor length, so the line number before the run and the reason after it survive. Only an entry that is long because of its many words loses its middle. The header comment of the report needs to say this. These entries still pass through setBoxText, which narrows any remaining word to the measured text width.

A test should replay a script whose failed line quotes a 250-character prefix with a slash in it, once with one failed line and once with 20,000. It should check that every listed entry keeps its line number and reason. Laying the box out as Qt does, it should check that no run is wider than a line of the label, that the label is as tall as its text and lies within the box, and that the box lies within the test platform's screen and within 1280x800.